Posting a row on a table with an order resorts every row, even when the edit touched no column of that order. The sort should happen only when the posted row is new or one of its order columns changed, so unrelated edits leave the rows where they are.

Today `post()` writes the row through `writeInsert` or `writeUpdate`, recalculates fields, and then, whenever `m_orderBy` is non-empty, calls `sortRows()` and searches `m_rows` for the current row to reposition the cursor. An edit to a column outside the order still pays for a full sort. It may also shift rows with equal keys, depending on how `sortRows` orders them. I only need a sort when the row is new (remembered as `nuova` before posting) or when one of the order columns is flagged in `m_changed`.

For each name in `m_orderBy` I look it up with `fieldIndex` and skip entries that return a negative index, so an entry that is not a plain field does not index out of range. I still need to confirm that `m_changed` is not cleared by `writeUpdate` or `m_original.reset()` before I read it. A test should edit an order column and check the row moves to its new position with the cursor following it. It should also append a row and check it lands in order, with `recNo` pointing at it.